When Ctrl-L clears the screen, only the edited line comes back at the top. The prompt is lost, so the user sees a bare line with no cue that the calculator is waiting for input. After clearing the screen, the prompt should be drawn again at the top, on a line of its own, with the edited line below it, just as it looked before the clear.

Right now DrawLine takes only the state and a Clearing. For Clearing::kScreen it writes kClearScreen and then draws the line at the top. It never sees the prompt, so the prompt cannot be redrawn. I'll give DrawLine a third parameter, a string_view prompt that defaults to empty, so existing callers that don't clear the screen keep compiling unchanged. In the kScreen case I'll put the prompt right after kClearScreen. The prompt carries its own line end, so the line then starts on the next row. I'm not giving the prompt a Clearing of its own or leaving it to the caller to write. DrawLine builds one fixed-capacity Drawing, and keeping the whole redraw in that one buffer means it goes out as a single write.

That buffer is the real constraint. kDrawingCapacity is sized from the largest opening, either kClearScreen or the move-and-erase used after a resize, so it now has to leave room for the prompt. I'll cap the prompt at kMostPrompt (128) bytes, copy only that much, and add it to the kClearScreen side of the max. A longer prompt gets cut rather than overflowing. The caller that handles the clear-screen outcome needs a look so that it passes the real prompt. The kRow and kResized paths ignore the prompt. Tests should check that a kScreen drawing begins with kClearScreen followed by the prompt, that a prompt over 128 bytes is cut to 128, and that kRow output is the same whether or not a prompt is passed.